The boundary-condition commands have no way to save the current point selection to a plain text file. I want a "txt <path>" command that writes the arrow label, its direction and the selected points (indices and coordinates). It should reply "file is generated" so users can keep their selections outside the app.

Today the boundary-condition command table has "pre", "beamSave" and "springSave", and each of them goes through the interactor style to write a file. Nothing writes out the selection the view already holds: arrowLabel, arrowDirection, selectedPointIndices and selectedPointCoords all live on the Orvane view. Those fields belong to the view and not the style, so I will put the formatting in a small standalone writeSelectionFile in results/SelectionFile.h. The command row just passes the view's fields to it. This keeps it testable without a style instance.

The format the test should pin down is one "$" line with the label and direction, one "#" line, and one "*" line per point giving index and coordinates. The test checks exact bytes after a judge selects points 0 and 2 with label F1. It also checks that exactly one reply event comes back, "file is generated", with no exclamation mark, unlike "pre". What the "#" line holds still needs a look at the view state.